Scanning a folder of many small files is slow: with read-ahead on, each file starts and joins a reader thread, and that overhead exceeds the actual reading. Small files should be read without paying that cost, so folder scans spend their time working instead of waiting.

Right now the BlockReader constructor turns read-ahead on whenever the caller asks for it and the source reports readsOnAnyThread(). In that case it allocates kAheadSlots slots and presumably runs a background thread that fills them. For a file whose whole content fits in those slots, the thread adds nothing. The data is all in flight at once anyway, and starting and joining the thread costs more than the read. Across a folder of small files, that per-file overhead dominates the scan.

The fix is to ask source.size() up front and skip read-ahead when the size is known and at most kAheadSlots * readSize_. Then slotCount_ becomes 1, as in the existing non-ahead path. An unknown size (an empty optional) keeps the current behaviour, so streams of unknown length still get read-ahead. The comparison uses <=, so a file of exactly the in-flight capacity counts as small. readSize_ is already clamped to at least 1, so the threshold is never zero. I'm probably trusting size() to be cheap for every ByteSource, and that still needs a check. Tests should pin three cases: a known-small source gives a single slot, a larger source still reads ahead, and an unknown-size source still reads ahead. Each should produce identical bytes.